The fuzz target for the DXF reader only checks that input is either read or refused with a DxfError, and that whatever reads survives a write and a re-read. It never exercises the text walk that the zone change and the exchange files use to find and rewrite points. So that walk could take a file the reader refuses, or refuse one the reader takes, or reword its errors when it reads long lines in pieces, and the fuzzer would not notice. The fuzzer should hold the walk to the reader's verdict and check that the walk passes the text on unchanged.

Today LLVMFuzzerTestOneInput calls Drawing::readFromMemory and returns as soon as a DxfError is thrown. Only a drawing that reads goes on to be written and walked through its typed views. WalkDxfTextPoints, which the zone change and the exchange-file rewrite depend on, is not called at all. That walk now also has a `held` limit: a code line or a number's value longer than kDxfHeldLineBytes is read a piece at a time rather than held. This adds a second code path that has to reach the same judgement as the whole-line one.

I want three properties checked on every input. First, the walk takes exactly what the reader takes, and when it refuses, it refuses on the same line. Second, reading with `held` at 0, so every line goes in pieces, gives the same error words as reading with the default limit. Third, when the walk takes a text and no visit is given, its output sink receives the input byte for byte. To keep this tidy I'll turn each outcome into a small verdict: taken, line and words. The reader's verdict comes from DxfError::line() and what(). I'll run the walk twice, once held and once in pieces, and trap with all three messages printed if they disagree.

I could compare the walk's words with the reader's words too. I won't, because the words may be allowed to differ between the two readers. The unit tests compare reader words to walk words only through their own helpers, so the fuzzer ties the walk's words only to the in-pieces walk, and ties the reader only by taken/not taken and line. The round-trip check applies only when the walk takes the input; a refusal leaves partial output that "is no file." The reader's early return also has to move. The walk must run even when the reader refuses, and the `!d` return comes after the comparison.

A few edge cases need care. Empty input and binary input should give matching refusals. Input with no EOF should be refused by both on the same line. Long lines of zeros, blanks or CRs are where the held and pieces paths split. I'll build the string_view once and pass the same one to both readers. The header comment should also say that the fuzzer now checks the walk against the reader.